Editor tool-bar actions take their hint text from a bare integer text number, such as 78 or 95. It is easy to pass the wrong number, and nothing catches the mistake. Each hint should name its caption in a typed form, so a wrong or made-up caption fails to compile.

Today CEditorTabs::AddAction takes its hint as a plain int. CreateEditor passes literals: 78 and 79 for the whitespace and wrap toggles, 80 and 81 for find and replace, 82 and 83 for undo and redo, 95, 85 and 86 for the bold and capitalize actions, and 19 and 23 for save and save-as. A reader can't tell which caption 95 means without opening the text table. Any integer compiles, so a typo shows up only at run time as a wrong hint. The same scheme runs through the table dialog's AddToolButton and AskAndRun, and through the menu dialog's AddLabelled and MakeLayoutButton.

I am giving the header the captions header and changing the xHint parameter to ECaption. All the call sites in CreateEditor then need the named enumerators (capShowSpaces, capWrapLines and so on) instead of the numbers. The definition of AddAction changes along with the declaration. The reason to use an enum, and not named int constants, is that an enum is its own type: a stray int or an EProgramText won't convert silently into it. I still need to check that ProgramText has an overload taking ECaption that returns the same strings as the old numbers. A test should confirm that each tool-bar hint reads the same text as before.